When a song is still over the size a HuC6280 player maps after its PCM runs are repacked, the fit step gives up. Many songs carry YM2612 and SN76489 writes that set a register to the value it already holds. Fitting should drop those so more songs fit, without changing how anything sounds.

Today the fit path repacks PCM runs with fitPcmRuns and stops there. A song that is still too large, or that has no runs at all, cannot be saved. Redundant register writes are a cheap second saving. I'll declare a dropUnchangedWrites(vgm, dropped) next to fitPcmRuns in this header. It walks the commands and tracks what each register holds, with -1 meaning unknown. It has to forget everything at the loop point, because playback returns there from the end and not from the start.

The caution is about writes that act whatever their value. These are key on/off at 0x28, the DAC and its enable at 0x2A and 0x2B, and the F-number registers 0xA0-0xAF, where the low byte brings the latched high bits into effect. The SN76489 noise register restarts the noise, and registers a DAC stream writes must stay too. An SN76489 byte can go only if both its register bits and the latch stay unchanged. Waits, the loop point and the tail have to be kept. The test should replay every register state and every value-independent write, with its time, through the loop twice.